Our UI layer, which emulates a CVI-style panel API on Qt, lacks three things the ported application uses. Graphs cannot plot a single dot cheaply, so scatter clouds of many thousand points are slow to build and draw. Controls cannot carry their own right-click menu with items that can be dimmed. Code also cannot ask whether the user may edit a given table cell, which depends on how the layout set the table's mode. We want these added to the public header so callers and tests can use them. The new calls must be named NewCtrlMenuItem, PlotPoint and IsTableCellEditable.

Today the header lets a graph take ovals, rectangles, lines and XY curves. PlotShape describes these with its Kind enum and counts points only for curves. A point cloud done with PlotXY would need a new plot, and a new handle, for every dot, or a rebuild of the curve each time. I want a PlotPoint call in which all dots of one colour share one plot and one handle. The graph then keeps a map from colour to handle and a dedicated point-cloud plottable. I add a Points kind to PlotShape so GetGraphPlots can report these clouds for tests and printing. The points field now counts cloud dots too, and its bounding box spans every dot. DeleteGraphPlot on a cloud handle has to forget the colour mapping too, so a later dot of that colour starts a new cloud.

For context menus I declare a small per-control API. NewCtrlMenuItem takes a label, a MenuItemCallback and user data. NewCtrlMenuSeparator adds a separator. SetCtrlMenuAttribute and GetCtrlMenuAttribute handle ATTR_DIMMED only, which keeps the scope narrow. Items are numbered from 1 per control. HasCtrlMenu lets the event bridge decide on a right click: the control's callback still gets EVENT_RIGHT_CLICK first, then the menu opens instead of the default help. A right double click does not open the menu. RunCtrlMenu exists separately so that the bridge and tests share one path. It returns the chosen item, or 0 when nothing was chosen.

IsTableCellEditable answers whether a cell can be edited as the layout gives its mode. It returns false for coordinates out of range (1-based) and for tables with no edit triggers. A cell that has no item yet counts as editable, because it is created editable on first use. Otherwise the item's editable flag decides.

Tests should pin down several things. Dots of the same colour return the same handle, and the point count and box grow with each dot. Different colours get separate handles. Deleting a cloud and then plotting again gives a fresh handle. Menu item numbering starts at 1, and the dimmed attribute round-trips. Table cells answer the edge cases above correctly.